When the pool of connections that have not yet sent a request is full, the server evicts whichever connection has been silent longest. Often that is a browser's spare connection, opened ahead of need by a client that has brought its requests promptly every time, while machines that only hold places stay. A TLS connection whose last handshake flight and first request are already in its socket, but which is waiting in line for a busy worker, can also expire on the first-request deadline or be evicted. Room should be taken from the clients that keep places silent, and a connection that is waiting only on the server should never be closed unanswered.

Today the policy is simple. The current test expects a newcomer in a full pool to take the place of the connection silent longest, whoever holds it. That is the first machine's single connection, even though another address holds three. The first-request deadline is set once at arrival, at now plus firstRequestMs, so all time after accept counts against the connection, including time spent waiting for the server.

That wall-clock count causes two problems. A browser often opens a connection ahead and uses it later, so it looks like the longest silent one and is the first to go. Its earlier connections each brought their request at once, so its history is good. Worse, when the worker is busy, a TLS connection whose finished handshake flight and request already sit in its socket has its next step queued behind the worker. The server treats it as silent, so the deadline can close it or a newcomer can take its place, and a real request goes unanswered. The same confusion probably affects scripts that send a request and half-close, and a session whose browser's next request is still arriving. I have to check whether those paths share the cause.

The fix I want is for the deadline and the eviction choice to count the client's turns only. Time counts while the next step is the client's, and does not count while the step is the server's. The server also needs some per-address record of how long each machine has kept places silent, so eviction picks the machines that hold places idle. I do not want to go back to evicting at the address holding the most; the comment in the TLS test already says room goes where clients keep silent, not there. Simply raising firstRequestMs would only stretch the window, and floods would still push out answerable connections. The server side needs state such as the awaited_ record passed into Loop, with a turn length, clientTurnMs, that tests can shorten.

There are edge cases. A newcomer from the same machine as an in-line connection already at its per-address cap, here maxPerAddress of 1, must be turned away rather than evict its sibling. Newcomers from other machines should wait for the silent places, not for the in-line one. The shutdown path has to clear the new bookkeeping together with the lines, the arrivals and the pending ids. The two connections dropped from the crowd by the per-address cap also need care in the rewritten test, since the count of closes only looks at live ones.

In the test file, I rewrite the pool test. With maxPending 5 and maxPendingPerAddress 3, a browser completes three requests, then opens one connection ahead. The crowd from one machine is trimmed to three, and one more machine joins. Two newcomers should then close two crowd places while the browser's spare survives and is served. I factor out a Holder helper for the TLS connection that takes the worker with /hold, which the line test reuses. I also add AnswerInLine, which sets up the browser whose handshake's last flight and request arrive together while the worker is held, and ExpectAnswered, which checks for a 200 with body "GET /page".

Two new tests pin the guarantees down. The first sets firstRequestMs to 300 with one worker. The in-line connection must stay open for 2000 ms and be answered after release. The second fills a pool of three with silent connections and then sends four newcomers plus one from the browser's own address. The own-machine newcomer is closed, both silent ones are closed, the browser stays open, and it is answered once the worker is free.